The inter-reflection between the room's calculation surfaces does not keep the flux balance. Each source element's light is sampled at points, so in a closed room one bounce hands on more than ρ times the light that came in. The result drifts from the integrating-sphere value at the default element size. A face of an obstacle box also ignores every box of its own obstacle system, so neighbouring boxes never shade it. The exchange between surfaces should pass on exactly what each element reflects. A face should be shaded by every box except its own. Long passes between surfaces should also stay responsive to a stop request.

Today calcReflectedPoints treats every target the same way. For each target point it walks each source element and splits the element into parts, their number set by the division ratio and the distance. It weights each part by its geometry and scales by `shape` times the element's direct plus reflected illuminance. That is a point-sampled estimate of the element's light at the target point. For an evaluation area with viewing directions this is probably all that is wanted. When the target is itself a calculation surface, the estimate is taken at the element centre rather than averaged over the element. Sampling that way does not conserve energy, so what one element gives out does not add up to what the others receive. Over many bounces at high reflectance the error compounds.

For the non-area target I will make the exchange exact. I take the source element as the quadrilateral spanned by half its steps around its centre, which means `Source` must carry `stepU` and `stepV` as well as the unit vectors. I compute the point-to-polygon configuration factor with the target plane's normal, averaged over a grid of samples across the target element. The grid size comes from the element's extent and the distance, and only samples in front of the source element count. I multiply that by the element's exitance, ρ·E, kept as separate maintained and initial values. The maintained value gets the in-use reflectance reduction, as the old path did. Finer subdivision under the old scheme would still only approximate this, while a form factor conserves flux by construction. A plane without a usable normal gets nothing, and a factor that is not positive is skipped.

Obstacles still have to shade this exchange. The exact factor has no rays, so I scale it by a visible share. I reuse the old part subdivision and weight each part as before by its cosine at the source and at the target over the square of its distance. The share is what gets through the obstacles divided by the total. If no part has any weight, the share is 1, and a crossing that reports nothing counts as fully through.

The obstacle self-shadowing needs a finer rule. At present `skipCode` is the surface number, so a face of an obstacle skips its whole system. I will build an obstacle scene once per call and ask it which box a face with surface number 10 or above belongs to, using its origin and normal. Then every other box can shade it. If the box cannot be found, I fall back to skipping the whole system as before, so nothing gets worse. The existing area path switches to the same crossing query with the own box.

The exact path costs more per element. For a non-area target I will pump messages and check for a stop request once per source row, finishing the point's sums before returning false. The direct pass probably needs a matching change so that every surface element holds the mean of its direct light. Without that, the flux balance cannot close at the first step. I will check how that pass handles calculation surfaces.

Tests should use a closed cube with an isotropic source at the centre and elements of the default size. Summing value times element area over all surfaces should give the source flux for the direct light. After one bounce computed from the direct light alone, the same sum should come to ρ times that. With enough bounces, the mean should approach the integrating-sphere value across a wide range of reflectances, including 0.05 and 0.95.